The environment is copied at every level of the view tree, and each copy duplicates the whole map of custom values, even when nothing in it changes. We want copying an environment to stay cheap. The values read back from `get` and the semantics of `set` must stay exactly as they are today.

Right now `EnvironmentValues` owns its custom values as a plain `std::map<std::type_index, std::any>`. Every copy of the environment, one per level of the tree, copies that map node by node and copies every `std::any` in it. Lazy lists are also being reworked to reuse row views across updates, so environments probably get passed around more, and the cost adds up. `set` is rare compared with copying, so copy-on-write fits. I will hold the map behind a `shared_ptr<const CustomValues>`. A copy then just shares the pointer. `set` builds a new map, starting from the current one if there is one and empty otherwise, and swaps it in. Other holders of the old map never see the change.

The null case needs care. A default environment has no map, so `get` has to return `K::defaultValue()` before it touches the pointer. Because the map is const, nothing can change it in place by accident. A test should set a value on a copy and check that the original still reads the old value or the default, and that copies made before a `set` are not affected by it.